Space-frame members are checked for shear against an allowable taken from the whole cross-section area. That overstates the shear capacity of rolled shapes, whose web carries the shear. Axial force and bending are also never checked together, so a slender beam-column can pass each separate check and still be overstressed. The member record should accept a web shear area about each axis, and shear should be checked only where one is given. Beam-columns bent about both axes should get an allowable-stress interaction check. Old records must still run, and the report should note each check it had to skip.

The shear allowable in these checks today is the whole area times 0.55 Fy. The 2D cantilever comment gives V = 10*36*0.55, and the truss limit is 2.94*36*0.55 = 58.212. For a wide-flange section that is far too generous, because the web carries the shear, and the allowable should be 0.40 Fy on that area. The record has no field for a web area, so the code falls back on A. The frame's checks also treat axial force and moment one at a time, each with its own ratio. Nothing combines them, which is the check that usually governs a column bent about both axes.

The 3D member record gets two more optional fields after Sy and Sz: Awy and Awz. With 13.75 in^2 and Fy = 36 the shear limit is 0.40*13.75*36 = 198. That keeps the existing expected numbers in the 3D suites unchanged once section_with_moduli carries the areas. I considered keeping 0.55 A as a fallback for records without areas, but that would quietly keep the unconservative verdict. A missing area is treated the way a missing section modulus already is: the value is shown with its label, with no pass or fail mark, the limit is 0, there is no summary line, and a note at the end of the report says shear was not checked. The truss tests move the same way: their transverse forces lose the mark and show limit 0. The 2D record takes one web area, with a 0 section modulus written before it when only the area is given.

For the interaction check I follow the allowable-stress formulas. In compression, when fa/Fa exceeds 0.15, the value is the larger of two terms. The first is the stability term: P/Pc plus Cm times each M/Mb, amplified by 1/(1 - P/Pe) in its own plane. The second is the yield term at the end section, P/Pt plus the plain moment ratios. At or below 0.15, and for tension, it is the plain sum. Pc uses the governing slenderness. Pe is taken separately per axis, from rx for bending about member z and ry for bending about member y. Where P reaches Pe the amplification has no bound, and the value is infinite, so the member fails instead of producing a negative ratio. When a record lacks a section modulus there is no combined row, and a note says axial force and bending were not checked together.

The echo table only gets Aw columns when some record supplies them. The old-record test asserts that "A<sub>w" never appears, and MomentsAreCheckedAboutTheirOwnAxes now expects the header to extend through Awy and Awz. The notes must come in a fixed order after the final table: bending, combined, shear, torsion. That lets the test compare the end of the htm exactly.

The tests should pin down several things. First, an old nine-field record runs, shows "1.000 shear" with no mark, has a limit row of 174.30 followed by two zeros, writes no "shear" in the txt summary, has no combined row, and ends with the four notes. Second, four fixed-fixed members with given member loads give end actions equal to the loads. The first member is slender with fa/Fa about 0.46, where the stability term must exceed the yield term and set both end values. The second is stocky, with s = 4, where the yield term governs. The third has fa/Fa under 0.15 and takes the plain sum. The fourth is in tension against Pt = 216. Each expected value is computed from hand_column_stress and hand_euler_stress, with Cm = 0.85, and the ASSERTs guard which branch each case lands in. The test includes vector for the combined values the helper returns, and it expects eight of them, one per member end.

Elsewhere, the double-precision column_stress and euler_stress need their own tests against the closed forms, including zero for non-positive or non-finite data. interaction_value also needs a test at the Euler force.